The similar-picture scanner misses two common kinds of edited copy. The first is a copy with a dark caption bar over its bottom tenth. It should group with its original, and also with a quarter-turned or half-turned copy of that original. The second is a framed copy, padded with a white border, placed next to a copy cropped on one side. That pair should group even when the original is absent. Both cases are ordinary ways people repost pictures, so leaving them out means real duplicates go unreported. Mirrors and half-shifted windows must still stay apart.

Today every picture is hashed into 19 variants. These are the whole, three quarter turns, the trimmed content, and windows, with the middle nine tenths at variant 13. Only the turns and the middle are used as lookups against the others' parts. A captioned copy therefore has no query that ignores its bottom rows. Its whole, its turns and its middle all contain the dark bar, so none of them lies near any part of the original. The case of a frame plus a crop is similar. The crop only shows inside the frame, and the current windows are taken over the whole framed picture rather than over its trimmed content, so the windows of the two copies never line up.

I plan to add a query variant for the picture less its bottom tenth, placed at variant 5 and marked in IsQuery. To handle a caption on a turned copy, I will add variants 19 to 21. These are the picture, or its content when it has a margin, turned one to three quarters and then cut at the new bottom. After those, from 22 on, come the windows repeated over the trimmed content whenever there is a margin, which brings kVariantCount to 36. I prefer this to loosening kMinCorrelation or the distance, because that would start grouping mirrors and shifted windows, and the test explicitly rejects those. Close to twice as many frequency transforms costs time. The frequencies code therefore gains a batch FrequenciesOf over several frames, which shares the down-the-columns sums among frames with the same rows, and AxisOf returns table axes by reference instead of by copy. The comments in FindPairs and in the variants header also need updating to describe the new queries.

There are edge cases to keep in mind. When there is no margin, the trimmed variants and their windows are left out, so any code that indexes by variant number has to cope with the shorter list. The caption queries go through the same confirmation, so a flat bottom must not create false pairs. The existing tests for flat pages and a white page still need to pass.

In the test I will add a Captioned helper that fills the first three grid rows with grey level 40. The captioned original becomes a grouped case with the original, checked in both orders. The loop over pairs without their original becomes a table of explicit copy pairs with an index in each failure message. It keeps the three existing cut pairs and adds a copy framed in white at 255 against a copy cropped on one side and against one cropped at the bottom, plus a captioned copy against the original turned one quarter and turned half-way. The mirror and the half-shift have to stay ungrouped.